When a desktop update can never be installed, the app keeps treating it as an ordinary failure. If the installer's address is not accepted, or the downloaded installer's signature is not accepted, the update shows as "failed" and stays on offer, so the user is invited to retry something that cannot succeed, again on every start. A signature check that simply broke down looks the same as a real rejection. I want such updates to be reported as refused, not offered again, and kept distinct from failures that might work on another try. Update diagnostics should also be quieter and filterable.

Today `desktopUpdateProvider` turns the version document into an offer with `parseDesktopUpdate` and hands it on unchanged. Only when the user starts the install does `UpdateInstallController::run` call `refuseInstallerUrl`, and a refusal goes through `fail`, the same path as a download cut short. The signature step is the same: if `verify` returns false or throws, the installer is removed and `fail` reports "the installer's signature was not accepted". Either way the stage becomes `failed`, the offer stays, and `fail` logs through plain `qDebug` with a hand-written "[sovra-update]" prefix.

The root of the problem is that one stage stands for two outcomes. A dropped connection or a verifier that threw may succeed next time. An address that `refuseInstallerUrl` rejects, or a signature that the verifier actually declines, will give the same answer for that build every time. I am adding a `refused` stage alongside `failed`, plus `refusedBuild` on `UpdateInstallState` so that consumers know which build it applies to, and a `refuse(build, why)` method next to `fail`. In the signature step I separate the two cases: a throw sets a local flag and still goes to `fail` with its own message, while a clean false goes to `refuse`.

I can catch an address refusal before any offer exists, so the provider runs `refuseInstallerUrl` on the parsed offer and drops it, logging why. Otherwise the same offer would come back on every start and be refused on every start. A signature refusal is only known after the download, so `UpdateStatus` has to withdraw the offer instead. `currentOffer` returns nothing when the run is `refused` and `refusedBuild` equals the offer's build, and the install listener emits `offerChanged` too. A newer build with a different number is still offered. `stage()` needs a `Refused` mapping, and `stageName` returns "refused". Any QML that switches on the stage probably needs a look so it shows something sensible for the new value. That withdrawal lasts only as long as the install state holds the refused build, and I want to keep that in mind.

For logging, I am adding a `sovra.update` category that defaults to `QtWarningMsg`. The `qCInfo` lines in `fail`, `refuse` and the provider are then silent unless someone enables the category. The old prefix is no longer needed. `UpdateInstallState`'s defaulted `operator==` now compares `refusedBuild` as well, which is what I want for change notification.

Tests should pin down several things. The provider yields no offer when the document's Windows URL is refused, and still offers one otherwise. A run whose URL is refused ends in `refused` carrying the update's build. A verifier that returns false ends in `refused` and removes the file. A verifier that throws ends in `failed`, not `refused`. `stageName` gives "refused". `UpdateStatus::currentOffer` is empty only when the refused build matches the offered one.